A zip entry whose central-directory size fields are exactly 0xFFFFFFFF but that has no Zip64 extra record is treated as corrupt, and its sizes come out as zero. Such archives exist: an entry of exactly 4,294,967,295 bytes legitimately needs no Zip64. These entries should report their true size and extract and test cleanly.

Today, when the central-directory extra field is resolved, a 32-bit field equal to Zip64Marker32 counts as a marker whose real value should come from the Zip64 record. If the record is absent or too short to hold that value, the result is 0. In the existing case, the uncompressed size is a marker, the record carries no values, and the expected result is 0. For a real 4 GiB-minus-one entry that gives the wrong size, so the data can't be decoded. I'd rather keep the 32-bit value when the Zip64 record lacks the replacement. The all-ones value is then its own size, which matches what Go's reader accepts. Failing the entry would reject valid archives.

The unit tests should cover a record present but missing the value, expecting Zip64Marker32 back, and no extra data at all, with both sizes as markers, expecting both to pass through. An end-to-end test should build a deflated size-ffffffff.zip, check that UnpackedSize is 0xFFFFFFFF, and run TestFiles with no failures. The local-header path probably needs the same fallback, which I still need to check.